Building a confirmed request currently grows the outgoing datagram once for each protocol layer's header. We want short requests whose service data has a known bound written into one buffer sized once for everything. The bytes must match what the encoder produces today, for local destinations and for routed ones.

Right now BVLL::appendHeader resizes the vector and then fills in type, function code and a zero length through a pointer. BVLL::setLength writes the two length octets into `out` by index once the frame size is known. The NPDU and APDU request header appenders do much the same, each growing the vector on its own. That shape is why a datagram cannot be sized once for all its headers. I want each layer to expose a pointer-based writer. For BVLL that is writeHeader and writeLength. The Bytes-based functions become thin wrappers over them, so each appender and its writer share one copy of the octet layout.

setLength keeps its requireFits check on 0xFFFF before narrowing to uint16_t. writeLength itself does no checking, so its caller has to be sure of the bound. The NPDU side needs the routed case too: network number, MAC length, the MAC and the hop count. Tests should compare in-place requests, including one to a six-octet MAC, against the encoder's output byte for byte.